Scenes with many controls cost more memory and per-frame time than they should. Every control carries fourteen handler-name strings and a cursor name inline, though most controls set none of them. The pointer's hit test also walks the whole tree on every mouse step even when nothing under the pointer has changed. The wanted outcome is this: a control without handler names or a cursor costs little, and the pointer's target is reused until something that could change it actually happens. Script-visible behaviour, including the getters and setters for handlers, cursor and mouse ignoring, must stay exactly as it is.

Today each control keeps `on_mouse_move_` through `on_wheel_up_`, `cursor_`, and the five key and focus handler strings as plain members. The `KOVA_HANDLER` macro generates getters and setters that read and write them directly. In a typical scene nearly all of these are empty, so every control pays for fifteen strings. `SetIgnoreMouse` and `SetCursor` are trivial inline stores, and nothing outside the field learns that they changed.

For memory, I am gathering the fifteen names into one nested struct held by a `unique_ptr`. A nameless control then costs one pointer. The getters read through a const accessor that falls back to a shared static empty instance, so they never allocate and still return an empty string when nothing is set. A setter only creates the struct when it already exists or the new value is non-empty. That way, scripts that clear handlers on fresh controls don't allocate anything. I considered a sparse map keyed by handler, but a single block keeps the macro almost unchanged and the access cost flat. Names are usually set together once a control has any, so one block fits. I am also declaring an `Empty()` on the struct, probably for dropping the block when every name is cleared again. I need to settle how it is used in the implementation. Holding a `unique_ptr` makes the class non-copyable, which I should confirm nothing relies on.

The hit test is the other half. The scene root is gaining an epoch that a base compares against before reusing its last `HitTest` answer for the same point and mask. That only works if every change that moves what a point hits bumps the epoch. Invalidation is the natural funnel, so I am declaring `NoteHitChange` on the control. Every kind's Invalidate must call it, including when it then finds nothing to redraw. A hidden control or one cut away still changes hit results even though it produces no dirty area.

`ignore_mouse_` changes hit results without any redraw. Its setter therefore moves out of line, so the implementation can store the value and note the hit change. The cursor setter doesn't need this, because the cursor is chosen after the hit and does not affect it. The cinema root forwards notes to the outer scene and sums both epochs, since a film's contents affect what the pointer hits in the host scene.

For the update pass, which is moving to a list of only those components whose `NeedsUpdate` is true, a box needs to know whether it plays a motion of its own. I am adding `HasOwnMotion()` as a cheap check on `motion_`. Every place that creates or frees that motion must also report the need change, just as `SetOnIdle` will. I still need to check `FreeMotion` and the source loading for this.

Tests should pin down the following. Getters return empty on a fresh control, and setting an empty value leaves no storage behind. Set-then-get round-trips for every handler and for the cursor. Toggling ignore-mouse, hiding, moving or reordering a control under a still pointer changes the hit answer. The debug build's check against a fresh walk catches any missed note. A box starts or stops being updated as its idle handler or motion comes and goes.